When the application is iconified, every window is hidden outright. That leaves nothing on the taskbar to click when no tray icon is available, so the user has no obvious way back. In that case the main window should minimize to a taskbar entry instead of disappearing, with boxes returning alongside it.

Right now `update()` has only two outcomes. If `application_` exists and reports `isIconic()`, it calls `hideAll()`, which hides every window returned by `windows()`. Otherwise it calls `showAll()`. Hiding is fine when a tray host exists, because restoring goes through the tray. Without a tray host, though, hiding leaves the user with no handle to restore the application. I keep the show branch for the non-iconic case and hiding for the tray case. For the case where there is no `trayHost_` and `application_->taskbarButtonVisible()` is true, I add a third branch that minimizes instead. Minimizing every window would put a taskbar entry on each box, so the boxes are only hidden and the main window alone gets `showMinimized()`.

There are edge cases in that minimize path. `main_` may be null. The main window may never have been placed, which I check with `mainPlaced_`, and minimizing an unplaced window probably gives it bad geometry. It may also already be minimized, and I skip calling again in that case so repeated updates do nothing. I still need to declare the new member in the header and confirm that `showAll()` restores both a minimized main window and the hidden boxes. Tests should pin all three outcomes. With a tray host, everything is hidden. Without a tray host but with a taskbar button, the boxes are hidden and the main window is minimized. When not iconic, everything is shown.